When the production entry dialog is open, the month's value is read and saved on whatever installation is current when the user clicks Enregistrer, not on the one the dialog was opened for. If anything moves the installation cursor meanwhile, the production lands on the wrong installation. The same problem affects the report, while its file name is asked, and deleting an installation, while the confirmation waits. Production entry, reports and deletion should always act on the installation the user chose. If that installation has gone, nothing should be written and the user should be told.

Today the dialog takes only the data module. ShowProduction and Save call GetProduction and the save path on FData, and those probably read whichever row of cdsData is current. The dialog stays open under the user's control and other events keep running, so the cursor can move between opening and saving. The value then silently goes to another installation. Nothing in the dialog remembers which installation it was opened for.

I'll give the constructor the installation ID the caller chose. TFormMain::AddProduction passes CurrentInstallationID(). Before reading or writing, a small helper makes that installation current again. It skips Locate when the current row's ID already matches, and it returns false when the dataset is inactive or the ID can't be found. I could instead have the production routines take an installation ID, but they work off the current row, and re-positioning keeps them untouched. In ShowProduction a missing installation just shows 0. In Save I run the check after the range validation: if the installation is gone, I show "L'installation n'existe plus : la production n'est pas enregistrée.", reject the dialog and write nothing.

The same pattern applies elsewhere. TReportAction::Run remembers the ID before asking for the file and locates it afterwards, refusing with a message if it has gone. DeleteInstallation remembers the ID before the confirmation and locates it before calling Delete. The existing tests need the new constructor argument. A new test should open the dialog on one installation, move the cursor to another, and then save. It should check that the value is stored only on the first. It should also move the cursor during the file query and during the delete question, through a hook in the scripted dialogs, and check that the report and the deletion still hit the first installation.